Three small faults in the standard controls. A word-wrapped label with Japanese text breaks lines wherever a line fills up, which cuts words in half. It should break only where the text may break, and its measured size must match what it paints. Clicking straight into a combo box's edit part focuses the box, but the box is never told. Its focus handling should run as it does for other controls. An up-down whose edit holds a number outside Min..Max, written there by code, steps from its own clamped position. It should step from the number the user actually sees.

Today a label with WordWrap set leaves the breaking to the system. TextFormat adds DT_WORDBREAK, and both MeasureCaption and Paint hand the raw Caption to DrawText. The system's word break looks for spaces. Japanese has none between words, so when a line fills up it cuts the text at whatever character is there. I want the line ends decided by rules that know where Japanese may break. The header LineBreaks.h offers WrapLines, which takes the text, a width, and a callback that measures a piece. It is probably the right tool, though I still need to check how it treats existing newlines and a single piece wider than the width.

So I drop DT_WORDBREAK from TextFormat and add a private ShownText(canvas, width). Without WordWrap it returns the caption unchanged. With WordWrap it measures each candidate piece in the label's own font, using TextFormat plus DT_SINGLELINE | DT_CALCRECT, so tabs and the prefix setting count the same way they do when drawing. It then joins the lines with newlines. Paint and MeasureCaption both call it, so the size a label reports matches what it draws. MeasureCaption now has to set up the canvas and font before it builds the text. The rule that an empty text still measures one line, and the special case for a lone "&" with accelerator display on, now apply to the shown text rather than the caption. Paint passes the rectangle's width as r.right - r.left. MeasureCaption passes r.right from the client rectangle, which starts at zero.

For the combo box, a click into the edit part gives focus to that child window only, so the box's usual focus path never runs. The box does receive CBN_SETFOCUS through CommandNotify, so I handle that code there, call FocusEntered, and report it handled. I should check that FocusEntered does not run twice when the focus arrives through the box itself.

For UpDown, the system keeps its own position clamped to the range. If code writes 150 into an edit whose range ends at 99, one arrow press steps from 99, or from wherever the system last was, not from 150. I override Notify for UDN_DELTAPOS when an associate exists. I parse the edit's text as a base-10 number. If the text is empty, has trailing characters, or is already inside the range, I return false and let the system step as usual. Otherwise I add iDelta, clamp the result to the range, call SetPosition, and set result to TRUE so the system drops its own step. I take low and high from min and max of min_ and max_, because the range may be set in reverse. The parse uses long long, so numbers beyond int still count as out of range and are not truncated.

Tests should pin down a few things. A wrapped Japanese label breaks only at allowed points and measures the same height it paints. An empty label still measures one line. A click into a combo's edit part raises the box's focus handling. An up-down whose edit shows a number above Max steps down from that number, not from Max. An in-range value and a non-numeric text keep the system's own behaviour.